The option-handling code defines two structs with identical fields, one for material options and one for plain number options. The duplicate should go, so that both tables share a single type and it is clear which options rebuild matInfo and which are stored as given. Behaviour must not change.

Today MaterialOption and NumberOption are both a name paired with an int pointer. The only difference is what applyOption does on a match: numberOptions entries are written directly with numberOf(value), while materialOptions entries go through setMaterialOption, which probably rebuilds matInfo. That difference lies in which table an entry sits in and which loop handles it, not in the type. So I keep one struct, NumberOption, moved above materialOptions so both tables can use it, and I drop the later duplicate definition. Each table gets a short comment saying how its entries are treated. A distinct type per table would only make sense if it carried different fields or behaviour, and it carries neither.

The loop over materialOptions has to use the shared type as well. Lookup order stays as it is: numberOptions is checked first, then materialOptions, then the "hash" option. Any other code in the file that names MaterialOption needs a look. A quick test should set one material option, such as rook_vs_minor_score, and one plain option, such as drawcontemptscore, and check that each still takes effect.